The firmware updater treats an NVMe drive like any other non-USB drive, so a maker's NVMe drive whose model and revision look updatable is offered a SATA firmware image. It would then be driven down the ATA route. NVMe drives should get no update at all. The page and the command-line tool should both say "NVMe硬盘不支持固件升级", and no device should be touched.

Today the transfer code picks its route from the bus type alone. USB gets 8-sector blocks, and any other bus takes the ATA route. The stream table in this test file uses "nvme" as the example of "any other bus", with 257 sectors sent as 256 plus 1. Once NVMe drives are recognised in their own right, that example becomes misleading. "scsi" keeps the meaning of the case without implying NVMe goes through ATA. I expect the simulated storage will now answer NVMe identify and health queries for an "nvme" bus, which is another reason to switch the example.

The need is to refuse the update before anything is sent. The drive record should carry an NVMe flag, and the decision should report "latest" with an nvme marker, so the CLI and the page share one message. UpdateFirmware should return a dedicated outcome kind, NotForNvme, and not be folded into Latest. That keeps its own text while still showing a notice dialog. The check has to win over the model, revision and maker flag. A drive with an otherwise qualifying model and an old revision like "0208a" must still be refused.

In the test where no update is due, I extend the existing case with an NVMe state built from "QYD-M7A0-128G" and revision "0208a". The test should pin down the outcome kind and the message text. It should also confirm the device open log stays empty, which is the real guarantee that no device is touched.